The hub class still carries every slot-sound operation directly. That covers setting a slot's sound, voice, CHIP MODE and reverb, re-applying a sound, the pads, and the sound library, and it makes the class header huge and hard to work in. These settings should be owned by their own part of the hub, reached through one accessor on the hub. Every caller needs to go through that part: the style apply and capture code, the self-test audits, the unit tests and the benchmark. Behaviour must not change. Loading, capturing and applying styles must work exactly as before.

Today the hub exposes setSlotSound, setSlotVoice, setSlotChip, setSlotReverb, slotSoundApply, soundPlayed, the pad helpers and the sound library as its own members. It also holds a soundState pointer for the save-suppression flag and the user's sound folder. That is a large block of the public interface spread over several implementation files, and any code that touches a slot's sound has to know the whole hub. The preview player's state is handled the same loose way. There is only a comment about where previewMusical and previewOctave live.

I am moving all of that behind a SlotSounds part that the hub owns. The hub gets a slotSounds() accessor in a const and a non-const form, both returning a reference to that object. The hub header only forward-declares SlotSounds, next to Preview, which replaces the old PreviewState and SoundState declarations. Callers therefore have to include app/slots/SlotSounds.h themselves. An alternative is keeping thin forwarding methods on the hub so existing callers don't change. That defeats the point, because the hub interface would stay just as wide. So callers change instead.

In this self-test file the audit steps call hub.setSlotChip to switch CHIP mode on and off around loading and saving styles. They call hub.soundPlayed to compare slot sound names against a loaded style, and hub.setSlotSound to change slot 0 before saving. Each becomes the same call through hub.slotSounds(), and the file gains the SlotSounds include. The PutBack restore lambda also goes through the new accessor, so the slot's chip is still put back whatever happens. Direct reads of hub.slots[n].chip stay as they are, because the slots array stays on the hub. setDrumChip and styles::capture are untouched as well.

Other callers need the same treatment. In the style code, apply and capture need the include and the accessor. capture takes a const hub, so the const overload must return a const SlotSounds whose soundPlayed is callable on it. I should check that soundPlayed is a const member of the new class. The style tests and the slotSoundApply benchmark switch over too. I still need to look for remaining users of engineIndexOf, delaySyncFollow, padMoved, the library import functions and soundState elsewhere in the project, such as the GUI pages and the knob code. Anything still calling them on the hub will fail to compile, which at least makes the misses visible.

On tests: behaviour should be identical, so the existing style tests are the pin. A factory style that sets a sound turns CHIP mode off, and a slot without a style sound keeps its sound and chip. A captured style written and read back has to restore soundPlayed and chip text for all four slots. In the self-test, the audit should still report that the chip is off after loading a style and that the slot names match. Restoring the original chips afterwards must leave the top pills as they were. If any of these start failing, the move changed ordering or state ownership, for example where the save-suppression flag now lives.